The floor benchmark for the folder search is supposed to show the least the search could cost on the same fake launcher home. Today it walks only each prefix's steamuser Documents folder. The real search does more than that: it lists the launchers' folders to find the prefixes, then looks through each prefix's users folder, not just one user's Documents. So the floor is lower than it should be, and the gap between the real search and the floor looks bigger than it is. The floor should walk the same folders the search reaches, with no extra work.

Right now `LauncherHome` keeps a `documents` vector with one `drive_c/users/steamuser/Documents` path for every prefix. `FolderSearchFloor` walks each of these with `recursive_directory_iterator` and counts the entries that are folders. That leaves out two kinds of work the search does. It lists the launcher folders (Steam compatdata, Heroic's GamesConfig and default Prefixes, Lutris games, `Games`, the Bottles bottles folder) to find the prefixes. It also goes through every user under `drive_c/users`, not only steamuser. The fixture probably writes extra files near each Documents folder in its `other`/`sub`/`file` loops. Some of that may sit outside steamuser's Documents, so the floor never walks it.

I'll swap `documents` for two lists. `users` holds each prefix's `drive_c/users`. `launchers` holds the launcher folders, filled in the constructor after the prefixes are made. The floor lists each launcher folder once with a plain `directory_iterator`, since the search only scans those one level deep. Then it walks each users folder whole, recursively. That is a floor, not a copy of the search: no name checks, no depth limit, no real-path lookups. Walking users with no limit is a bit more than the search's bounded depth. But it is the simplest bare walk that covers everything the search could reach, and it only errs toward a higher floor.

One edge case: `directory_iterator` throws if a folder is missing. I need to confirm that the fixture really creates every launcher folder, `Games/Heroic/Prefixes/default` and `.config/lutris/games` in particular. The `docs` local is still used for writing the sample files, so it stays. A quick check worth keeping is that the floor's folder count is non-zero, which shows it is really walking the fixture tree.